The document now has an undo history, but the file lifecycle never resets it. After creating a new timeline, loading one, or closing one, earlier steps stay on the stack, and Undo could replay changes from another file onto the current one. A save also leaves the history unaware that the document is clean again. Each file should begin with an empty history, and a save should count as the clean point.

TTimelineFile handles new, load, save and close. At each of these points it resets the timeline's state: it sets a file name, calls SetModified(false), or calls ClearTimeline and CloseDatabase. It never touches the undo history kept by m_dm.History(). The other changes show that this history now holds more than rows. It also holds document settings with the background, the Views.ini file, and the display state of blown-away events. Stale steps from another document could therefore overwrite settings and files that belong to the current one. I will clear the history at the same places the modified flag is reset. In NewTimeline and LoadTimeline that is right after SetModified(false). In both paths of CloseTimeline it is right after ClearTimeline. Clearing after the timeline is emptied means nothing recorded during the reset itself survives.

Saving is different. Clearing the history there would throw away undo steps the user still wants. Instead, in WriteTimelineFile I will mark the saved point with MarkSaved next to SetModified(false), so undoing back to that point can probably report the document as unmodified. I still need to check how MarkSaved interacts with the modified flag.

A test should check that after load or new the history cannot undo. After close, by either branch, it should be empty. After a save followed by one edit, undoing that edit should return to the saved state without losing earlier steps.